The soak test walks the access-point roads (manual, WPS) and the bridge's site-survey Connect, but it never takes the bridge through WPS. That covers neither the push button nor the device's PIN with its WPS survey dialog. Both should be walked so that regressions there surface in soak runs.

Today ERoad has three roads: ApManual, ApWps and BridgeConnect. CWalkPlan carries StaticIp and Security, and both matter only to ApManual. Bridge WPS diverges from BridgeConnect right after the site survey page. It goes to the WPS page, and in PIN mode a survey dialog opens that may find nothing and need Cancel. So I give it its own enum value instead of bending BridgeConnect. The push-button versus PIN choice becomes a plain bool on the plan, which follows the road-specific-field pattern already used. The bool means something only on the new road.

Outside this header, RoadText needs distinct labels for pin and pbc. CSoakPlan::Next widens its draw to Uniform(0, 11) and maps the top values to BridgeWps, with two in three of them taking the PIN. Widening that range probably changes which plan a given seed yields. Walk has to count BridgeWps as bridge mode and then branch to its own flow. Since the dialog can end in Cancel, walk results gain notes that print with the outcome. A test should pin down the RoadText strings for both methods and check that the mode write records "bridge" on the new road.